When `--palette` and `--shared-palette` are given together, the shared palette is chosen only from the method and the `--pin` colours, and the palette file is ignored. The shared choice should pick from the given file, as a single picture's conversion does. Whatever that choice reports about the file should also reach the run's output.

Right now choose_shared_palette_for takes only the pins vector. It pins those entries on the store and calls choose_shared_palette. The --palette file's colours sit in PalettePlan::fixed, but nothing hands them to the shared selection. The shared palette ignores the file, while a single-picture conversion would choose from it.

I'll pass the whole PalettePlan instead of adding another vector parameter. The function needs the fixed colours, the file's name and a place to put the selection's note. It is also non-const so the note can be written back into plan.shared_note. After pinning, when plan.fixed is set, I give the palette to the store with its name. choose_shared_palette gains an optional note pointer and carries GIVENPALETTE and the pick/fill settings into its working store. The header comment and the include of palette_options.h need updating. A test should check that a shared palette under --palette only uses the file's colours, that pins still hold, and that the note is filled in.